Every file in a large anonymization job is currently held as a full input path string and a full output path string. The GUI keeps one copy of the inputs, and each worker gets its own copied input and output lists. With very big folders this costs far more memory than it should. Jobs should run the same while keeping far less per file.

Today the handler keeps m_jobInputs, a flat QStringList of every input path. It is added to on each drop and cleared when the job starts fresh or in finishJob(). anonymizeFolders() also slices lists.inputs and lists.outputs with mid() into fresh per-block lists, and each worker thread takes ownership of those. So every path exists as a full string at least once, and often twice. Paths under one dropped folder share a long prefix, so most of that storage repeats.

I am moving the listing into a shared, immutable JobFiles. It is built once per drop, held by shared_ptr, and worker blocks index into it. A worker now needs only the JobFiles and its JobPlan::Block, and it builds input(i) and output(i) on demand. The handler replaces m_jobInputs with a list of drops. Each drop records the shared files plus firstFolder, which is the count of m_job.folders() before that drop's folders are added, so root i of a drop maps to job folder firstFolder + i. The append has to happen before addFolders, or that offset is wrong. Both clear points stay. noteFilesBeyondOutcomes still needs a look, to confirm it walks the drops with the offsets rather than a flat list. A test should pin down a job built from two drops: the outputs match the old naming, and files not yet reported after a stop are still found in the right folder.